The ALSA output device must not hold more audio than it can drop quickly. Pause, seek and stop act on what the PCM holds, but a PCM that plays out its buffer would make them lag audibly. Whatever buffer ALSA grants should be short, at most about a tenth of a second, and split into several periods so playback is refilled in time. This must hold across sample rates and channel counts.

The device already records the buffer size ALSA grants in buffer_frames_ and sizes its history from it. Nothing exposes that size, though, and the period size chosen at open is not kept at all. So a test cannot check that a granted buffer stays short. Stop, pause and seek rely on dropping or pausing what the PCM holds. A PCM that instead plays its buffer out would keep sounding for the whole buffer, so the grant needs a bound. I plan to store period_frames_ in open next to buffer_frames_ and add buffer_frames() and period_frames() accessors. Both take the queue lock, because the worker thread touches that state.

The test opens the "null" PCM at 44.1 kHz stereo, 48 kHz mono and 22.05 kHz stereo. For each, it converts buffer_frames to milliseconds and expects a value above 50 and at most 100.5. The extra half millisecond allows for ALSA rounding to whole frames. It also checks that the buffer holds at least two periods, that the period is non-zero, and that close succeeds.